When the error handler answers "retry" to a failed create or open, for example of an index file, each new attempt raises a fresh error object. The handler therefore sees TRIES stay at zero however many times it has retried, and cannot decide to give up after a few tries. Retried operations should reuse one error object across attempts, so TRIES counts the retries answered so far. Each raise should carry the OS code of the latest failure only. The same behaviour should hold for every retried operation in the engine, not just index files.

Today each retriable call writes its own loop, as in NtxFile::create and NtxFile::open. Inside a for(;;) it calls the file operation, builds an ErrorObject with make_error, sets filename and oscode, calls raise, and loops if the answer is retry. Because the object is built inside the loop, every raise gets a new one with tries at 0. Whatever raise does to count retries is lost. The loops are also copied by hand at each site, so every copy can drift on small details such as whether oscode is reset.

I want one template helper in the error header next to raise, so every layer can use it. It runs the attempt once and returns true at once on success. After that it loops on a single ErrorObject: copy the latest oscode in, raise, stop unless the answer is retry, reset oscode to 0, try again. Resetting oscode matters: an attempt that fails without setting a code must not report the previous one. The error can be given as an ErrorObject or as a callable that makes one. I tell them apart with if constexpr on the type with references and cv-qualifiers removed. The callable is invoked only at the first failure, which matters for per-record or per-field operations where building the object on every success would be waste. The raiser is a parameter that defaults to a small struct calling raise. A table driver can then pass its own raiser that keeps errors quiet or records them. I use a template rather than std::function so the lambdas stay cheap. The caller still decides what a final failure means where it stands.

Next I rewrite both NtxFile loops with it, and the other hand-written retry loops in the layers above probably need the same treatment. Tests should pin down the following. TRIES equals the number of retries answered before each raise. oscode is zero on attempts that leave it unset. The result and the attempt and raise counts hold when the first attempt succeeds, when the handler declines at once, when a retry succeeds, and when retries run out. A lazy error is made only on the first failure. A given raiser replaces the installed handler.